When a picture is saved while the full crop view is open, the save always leaves crop mode with the crop applied. It does this even when the person only passed through the crop view and never adjusted the window. A crop aspect remembered from an earlier visit can then silently cut the saved picture, for example to a square. Saving from an untouched crop view should keep the whole picture. Saving outside crop mode should leave the current tab and the crop state as they are.

Today the save path, when it finds the document in full crop mode, leaves that mode by applying the current crop window. The window it applies is whatever enterCropMode set up from the remembered CropState, including cropAspect. So a person who opens the crop view and then saves without touching anything gets a cropped file. They never asked for that. The cause is that the document cannot tell a window the person set from one that was merely restored. I want CropState to carry a windowChanged flag that is true only once the person adjusts the window during this visit. The save then applies the crop only when that flag is set. Otherwise it leaves crop mode with the source untouched.

Storing the flag in CropState beats comparing the window against a default. An aspect like square makes the initial window differ from the full picture even with no user action, so any comparison would misfire. The flag is a new trailing member of the aggregate. Callers that brace-initialise CropState, such as the CLI test that builds CropState{true, 3, 1, 1.25, 7, 9}, need the extra true, probably with a note that it is a window the person set. The UI code that moves or resizes the crop window, or changes its aspect, still needs a look so it sets the flag. Entering crop mode should probably clear it.

Tests should pin the untouched case. After the save, cropMode is false, no question was asked of the host, and both sourceImage and the saved file stay 60×40. A second test saves outside crop mode and expects the curves tab and the 60-wide source unchanged. The existing test that expects the square crop applied must now set windowChanged first.